When a federate leaves or is declared gone, any synchronization points still waiting on it should complete right away at the registrars that learn of the departure. Today completion seems to wait for the next repeat of the point. That delays federationSynchronized for the remaining federates, and the test's generous wait hides the delay.

In FederatesThatGoAreNotWaitedForAndTheirPointsAreForgotten, a and b are left waiting on G and H after d goes. The test currently allows up to 6000 stepped milliseconds for both to hear federationSynchronized for G and H. Only after that does it check that points(a).requesting() and points(b).requesting() are empty. A window that long also passes if completion happens only when the point is next repeated, so it says nothing about when the points complete. I want the requirement tied to the moment of departure: once a federate drops out of the federation manager, the sync-point code should drop it from every pending point and complete any point that no longer needs it. That hook into removal probably belongs in the sync-point handling and still needs a look.

To pin this down, the test should first tick until neither a nor b can find d through find_federate, with 6000 ms as the upper bound. Right then it should require both requesting() lists to be empty. After that it should allow only 100 ms for the federationSynchronized callbacks for G and H. The later checks stay as they are: responding() is empty and D can be registered again. Together these catch any regression back to waiting for repeats.